Writing a file to the device always goes through the cautious route: the content is written beside the target and then renamed into place. When a whole listing just showed that nothing is at that path, as with a new empty file or a sync upload of a file the device lacks, those extra commands are wasted. Such writes should go straight to their name. A write that fails partway must still never leave a cut file behind under that name.

Right now `Write` always calls `Replace`. The only hint a caller can pass is the bool `OldFileListed`, which says a file was just listed at the path so it can give up its name at once. There is no way to say "a listing showed nothing here". So `NewFile`, which has just found `NoSuchFile`, still pays for the write-beside-and-rename, and so does a sync upload of a file missing on the device. A bool cannot carry three answers, so I will turn it into an enum `TargetState` with the values Unknown, Absent and File. Unknown is the default and keeps today's behaviour. File maps to the old `true`, which is what `EditorWrite` passes. Absent goes to a new `Create`. `UploadFileTo` gains the same parameter so the sync can pass what its plan listing showed. The sync should treat a directory at the path as Unknown, not as Absent.

`Create` is only worth having if it keeps the promise `Replace` makes, that no cut copy is left. So if `Store` fails, it deletes the path. It only does that while the terminal is still connected, since there is nothing to send to a gone device, and only if `Files.WriteStarted()` says bytes actually went out. Otherwise nothing was created, and deleting could hit something that was not ours. Tests should check three things. An Absent write sends no rename. A write cut off after it started leaves no file at the path. A failure before the write starts deletes nothing. Unknown and File should keep their current command sequences.